The closure and preservation machinery (the dependency tables, attributeClosureInto, the preservation workspace) sits beside the public reasoning headers, so any caller can reach it. Callers also get at a DependencyList's raw sides storage just to read its id limit. I want the public surface cut back to attributeClosure, preservesDependency and the verdict phase, with the table-level templates marked internal and kept for the reasoning code and its white-box tests. The closure tests, including the one for a dependency with an empty left-hand side, should keep covering both the general and the small-set representations.

The closure test is typed over AttributeSet and SmallAttributeSet<Words>. Through a Representation trait, it builds a dependency table with dependencyTable or smallDependencyTable and runs attributeClosureInto on it. All three names come from the public namespace via "reasoning/dependency_table.h". With the tables and the plain algorithms moved under reasoning/internal and into namespace fdpreserve::internal, the test has to include both internal headers. It qualifies the table builders with internal:: and pulls in attributeClosureInto with a using-declaration, the same way the other callers are being updated.

The harder case is ADependencyWithAnEmptyLhsFiresInEveryPass. The text format cannot express an empty left-hand side, so today the test reaches into problem.dependencies.sides() and calls beginSet twice plus insertAttribute to add {} -> {A} to the list. Other code now asks the list for its idLimit directly instead of going through sides(), which probably means the raw sides storage should stop being something callers edit. I could keep a mutating hook on DependencyList only for this test, but that reopens the surface I am closing. The closure only ever sees the table, so the cleaner option is to inject the empty-lhs record there. I add appendEmptyLhs to each Representation. The general version pushes an empty internal::LhsIds with the rhs view. The small version pushes an empty SmallAttributeSet<Words> with the rhs converted by toSmallAttributeSet<Words>. The table therefore has to be non-const, and the rhs is a std::vector<AttributeId> holding problem.id("A").

The test's meaning must not change. A record whose lhs is empty is contained in any working set, so from any non-empty start the closure must still contain A, and it must do so in every representation. Putting the record after the table's B->B entry is fine, because growToClosure repeats passes until the size stops changing. I should also check that no other test still calls sides() in a way that breaks.